When a registration call sits inside a wrapper function, only the player argument is traced back through the call chain to what the wrapper's caller passes. The trigger argument is not traced. So for a wrapper that registers on `self.handle`, the trigger is read off the wrapper's own parameter instead of the object its caller names, and the row gets the wrong triggers or none, and so the wrong handler. Triggers should be resolved through wrapper chains too. An array element such as `ts[this]` should still resolve to the whole array and not to its key.

In `readRegistrations`, each registration's trigger comes from `nativeArgument(r, r.triggerArg, 0)` and goes straight into `links_.triggersOf`. The player argument gets one more step: when `r.playerArg` is `kNoNode` and the chain is non-empty, `throughChain` walks the chain backwards. At each level it uses `namedParameter` to find which parameter of the enclosing function the argument names, and then moves to the caller's matching argument. The trigger never takes that walk. A wrapper that registers on `self.handle` therefore resolves against the wrapper's own body, and the object the caller passed in is lost.

The plan is to trace the trigger the same way, under the same guard: only when the chain is non-empty and `r.triggerArg` is `kNoNode`, which probably means the trigger was not given explicitly. The two paths differ in one place. `namedParameter` has a case for index nodes. If the key is a bare name it names the key, otherwise the base. For a player, `ps[p]` where `p` is a parameter should follow `p`. For a trigger, `ts[this]` is an element of a trigger array, and the array is the thing to track. Following the key would jump to whatever the caller passed as `this`. So I want the index-key handling to be switchable: on for players, off for triggers. With it off, an index node falls through with `name` still set to the whole index expression. That is probably not a plain parameter name, so the lookup fails and the walk stops at the array expression itself. I should check that `parameterIndex` on such text really returns a negative value and does not match anything by accident. The field case, `self.handle` naming `self`, stays as it is for both paths.

I could give the trigger its own tracing routine, but the walk is the same apart from that one branch. A boolean carried through `throughChain` into `namedParameter` keeps a single implementation.

The call to `triggersOf` also changes. It now gets a second argument, `r.chain.empty()`. The idea is that a resolved argument from a chain may be a parameter or caller expression, not a direct trigger reference, and `triggersOf` may need to treat it differently. That means changing `triggersOf`'s signature and behaviour in the links component, which is outside this function. I still need to work out exactly what the flag should mean there. Also, `f.triggers` has to be computed after the chain walk, and `handlerOf` depends on it, so the order matters.

For tests: a wrapper taking an object and registering on `obj.handle`, called with two different objects, should give each row the caller's trigger. A wrapper registering on `ts[this]` should resolve to the array `ts`, not to the caller's argument for `this`. Player resolution through `ps[p]` should keep working as before. A registration with an explicit trigger, or with no chain, should be unchanged.